When a workbook arrives truncated, as happens after an interrupted download or a full disk, the reader only says "not a zip archive, or a damaged one". Users can't tell that the file was cut short. The message should name that case and say that the archive's directory cannot be read. The read should still be classed as a damaged file.

Today ZipArchive reports "not a zip archive, or a damaged one" and sets m_damaged when either unzOpen2_64 returns null or unzGetGlobalInfo64 fails. Both failures mean the central directory could not be found or read. The central directory sits at the end of a zip, so a file that stops partway loses it first. The current wording blames the format, when the usual real-world cause is truncation. I'm rewording both places to "a damaged zip archive, or one cut short: its directory cannot be read". I'm keeping m_damaged exactly as it is, so the Damaged fault classification doesn't change. I'm not adding a separate truncation detection, because minizip doesn't distinguish the cases for us.

The hostile-sheet test that feeds in a "PK\x03\x04" header followed by "and nothing of a zip" expects the old text, so it needs the new one. In the plant-file tests I'll write the first half of the bundled plant.xlsx to a file. The test should check that readHeader fails, that readProblem carries the new message, and that readFault().fault is ReadFault::Damaged.